After a search that ends in "Not found: \"BETA\"", the status bar keeps that message even after a later find succeeds and selects a match. The stale message is misleading. A successful find should clear an earlier "Not found" message so the status bar matches what is on screen.

In Finder::find, a search that succeeds focuses the view, sets the selection to the match and scrolls the caret into view. Nothing touches the status field, so a "Not found: ..." text left by an earlier failed search stays up next to a freshly selected match. I clear field 0 of m_status on the success path, before the selection is set. I only clear it when its text starts with "Not found: ", so any other message in that field is left alone. The guard also covers m_status being null.

The test already checks that a failed search for "BETA" shows "Not found: \"BETA\"". It then puts the caret at 12 and calls FindPrevious, which lands on 10. Right after that, I assert that the status text is empty. That pins the clearing to the success path that follows a failure.